Two places ask the kernel for huge pages before filling large fresh memory: the raster store and the point list. Each carries its own copy of the Linux-only page-rounding code and `sys/mman.h` include, and the copies disagree. The point list skips requests under 4 MiB; the store has no such floor. I want one shared way to make this request, with a single rule for when it applies. Also, the comment about filling rows row by row sits above the wrong function.

Today `newStore` creates a `Format_BGR888` QImage. On Linux it then rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` whenever any whole huge page fits. `PointList::grow` does the same rounding in a private `adviseHugePages` over the unfilled tail, but returns early below two huge pages and counts in points rather than bytes. The two copies have drifted apart, and each file carries its own `#ifdef __linux__` include.

I'll give `MemoryBudget` one function that takes a pointer and a byte count, since that namespace already owns heap tuning such as `SetHeapThresholds`. It takes over the 4 MiB floor and the platform guard. The header needs `<cstddef>` for `std::size_t`. Both callers then drop their own `sys/mman.h` include. `PointList` passes `(capacity - m_size) * sizeof(Point)` bytes, and `newStore` passes `store.sizeInBytes()` when the image isn't null. `newStore` therefore stops advising stores under 4 MiB, which I think is harmless because such stores gain little. It has to pass `bits()` rather than `constBits()` because the function takes a mutable pointer. On a freshly built image that should not copy, probably. While I'm there, I'll move the `fillRows` comment back above `fillRows`, where it belongs.

A test should check that small and large stores still come back valid and fill correctly, including past row 8,388,607. It should also check that growing a `PointList` across the threshold keeps its contents. For the helper itself, the advised range must never fall outside the given bytes.